The Windows contract tests pin down behaviour we never meant to promise: what the process calls do when handed a zero handle. That is not part of the contract callers rely on, so the suite should stop asserting it and cover only real guarantees.

Today the process test file ends with a case that builds a bare NativeServices(0, nullptr) and feeds handle 0 to the process services. It expects WaitForSingleObject(0, 100) to return kWaitFailed, and TerminateProcess(0, 0) and CloseHandle(0) to return false. None of our callers should ever pass a zero handle. The outcome also comes straight from the OS, and Windows can raise an exception on CloseHandle with a bad handle when a debugger is attached. So this test pins an accident of the platform rather than our contract. I could keep it behind contract::skip, but that keeps the false promise alive in the suite, so I'm deleting the case outright.

With the case gone, the using declaration for kWaitFailed has no use here, so it goes too. The other declarations, such as kWaitObject0 and kWaitTimeout, stay. I still need to check that nothing else in this file refers to kWaitFailed. In the same pass I'm also dropping the environment check that ProgramFolder has no trailing separator and contains contract_tests.exe. That check ties the suite to one executable name and layout. The remaining tests, such as win_program_that_cannot_start_is_an_error, keep checking real failures. The suite just has to build and pass without the two deleted cases.